Saving an equation and saving its parameter table are two separate store calls today. A failure between them can leave a new equation without its table, or an old table attached to nothing. The two should be stored as one step, old pair or new pair, never a mix. The store should also be able to open a damaged database file read-only instead of refusing it, and report what the check found wrong.

Right now TDatabaseStore forwards SaveEquation(name, equation, replaced) and SaveEquationParameters(equationId, parameters) to TDatabase as two calls. A caller has to save the equation, take the returned id and then write the table. If the table is refused (repeated names, crossed bounds), the equation has already been stored and the replaced one already deleted. I want one operation in the TDataStore interface: SaveEquation takes the parameter vector, and SaveEquationParameters leaves the interface entirely. That way nobody can write a table apart from its equation. TDatabase gains an overload that does both in one transaction via InsertEquation's optional parameters pointer, and the adapter just forwards to it.

The fake store in the tests needs the same signature, storing ParameterTables[id] with the equation. Callers of the old pair of calls still need a look. While I'm in this header I also expose SetAllowDamaged and Damage as overrides that forward to TDatabase, so that a damaged file can be opened read-only and reported. Tests should check two things. A refused table leaves both the old equation and its table untouched. A replaced equation's table goes with it.